This preview runner carries leftovers and is harder to read than it needs to be. It includes headers it no longer uses (the jet snapshot header, algorithm, vector). Its run policy is filled in field by field, with the stop handler assigned far from where the other settings are made. I want it tidied so the whole policy is visible in one place, with no change in behaviour.

In runSteps the code builds a RunPolicy, sets upload, backups and checks to false one by one, and only much later, after the code-comparison setup, assigns policy.stop. That stop lambda records either the failure's numberAndDescription or the last UI message into r.stop and returns ExitStatus::UpdateIncomplete. Nothing in it depends on the later setup, only on r and ui, which exist before the policy. So I can build the policy with designated initializers and put the stop handler there too. The comment about the release being checked before the snapshot then sits just above the policy it explains. The before hook and the other hooks that use the async state stay assigned later, because they capture objects set up after the policy. This is C++20 designated-initializer syntax, so the initializers have to follow the member declaration order of RunPolicy. I need to check that upload, backups, checks and stop are declared in that order.

I also drop the includes for the jet snapshot header, algorithm and vector. Before that I should confirm nothing in this file still uses std::vector, std algorithms or snapshot types. Since behaviour should not change, the existing preview tests should pass unchanged. Any test that stops a run early should still see r.stop hold the error number and description, or the last message.